Permission bits are lost when files move through the archive and copy paths. A program packed into a zip, unpacked from one, or copied with COPYFILE comes out unable to run, because none of these steps carries its execute bits. Executables should stay executable. Ordinary new files should stay as readable and writable as the umask allows, so that later updates can replace them.

The Env interface can rename and replace files, but it cannot read or set permission bits. EnvWrapper forwards every call to target_. So the zip writer, the extractor and COPYFILE have no portable way to learn a file's mode or to set one. The result is that archives store no Unix attributes and copies lose execute bits. I want two virtual methods on Env, both following the existing convention of returning 0 or a DOS error code. GetFileMode fills in only the 0777 bits. SetFileMode takes the 0777 bits, filters them through the umask, and never sets set-uid, set-gid or sticky, because a mode taken from an archive must not be able to grant those.

Applying the umask inside SetFileMode, rather than leaving it to each caller, means callers can ask for 0666 plus execute and get what a new file would normally get. EnvWrapper has to forward both calls, or wrapped environments will not compile. Every other concrete Env probably needs the same pair of methods, which I still need to check. Tests should cover a missing path, which should give code 2 or 3 the way other calls do, and a restrictive umask removing bits.